The check that warns about variables read before being given a value is slower than it should be on programs with many variables, because every lookup in its per-variable table costs more as the table grows. It should run faster on large inputs, while every warning, including which other function is named in the "assigned elsewhere" hint, stays exactly the same from run to run.

UnassignedVariables keeps its per-variable bookkeeping in a std::map keyed by const Variable*. That gives ordered iteration but logarithmic lookups on every use() call. A hash table keyed by the same pointer should be cheaper, and since the program's variable count is known up front, I can reserve room for p_.variables.size() elements in run() to avoid rehashing. Nothing about the pointer keys needs ordering for lookups.

The catch is assignedElsewhere. It returns the owner of the first same-named variable, assigned in a different function, met while iterating uses_. With std::map that is the smallest pointer under std::less. With an unordered_map the first match depends on hash and bucket order, so the function named in the hint could vary. Sorting or keeping a second ordered index would give back much of the saving. Instead I scan every entry and keep the candidate with the least pointer, compared with std::less<const Variable*> because raw < is not guaranteed to give a total order on unrelated pointers. That picks the same owner the map used to, and nullptr still comes back when nothing matches. report() probably also walks uses_, so I still need to check whether its output order depends on that iteration. A test should have two or more other functions assign a variable of the same name and pin down which function the hint names.